The windowless table used in tests and benchmarks has a back buffer, but nothing ever draws the game into it. A carried group also leaves no picture behind. I want the virtual table to paint the whole table, including any lifted group, so that painting can be tested and measured without a real window.

Today VirtualTable owns a back buffer, a palette and a background colour, yet it never fills the buffer. Its BoardHost overrides for Redraw, RedrawPiece and LockPainting do nothing. Lifting a group is probably handled by some default in the base, so no picture of the carried pieces exists anywhere. The shared painter paints one request into a buffer: a rectangle, the shadow parameters and an optional carried image. The natural step is to have the virtual table call it over its whole surface, Surface(kTableWindow). I will not keep per-rectangle invalidation, because there is no window to present to. Shadows come from ChooseShadowParameters with caller-supplied settings, which default to empty.

For lifting, the table composes the carried image with ComposeCarriedImage and stores it in an optional member. LiftGroup reports whether composing worked, and DropLiftedGroup resets the member. When nothing is carried, the pointer passed to the painter has to be null. The header needs the carried-image and shadow includes and the new overrides. A test should pin down three things: after PaintAll the buffer shows the background and the pieces, a lifted group appears in the buffer, and after dropping it no carried picture remains.